MP3 outputs can now carry ReplayGain values, which sit in ID3v2 TXXX frames. The test helper that reads back an output's ID3v2 tag cannot report those values yet. Tests therefore cannot check that the right descriptions and values reach the file. The helper should expose them.

Today ReadId3v2 walks the tag's frame list and stores each frame in the texts map under its frame ID, using frame->toString(). Every TXXX frame shares the ID "TXXX", so several user text frames overwrite one another. toString also joins the description with the value, so the value on its own cannot be recovered. Comments already get special handling through a dynamic_cast to CommentsFrame. I'll do the same with UserTextIdentificationFrame and fill a separate userTexts map from description to value. That keeps texts unchanged for existing assertions.

TagLib stores the description as the first field of a TXXX frame, so the value is the second entry of fieldList(). A frame with no value field maps to an empty string rather than indexing past the end. The source file needs textidentificationframe.h included, and Id3v2Read gains the map.

Tests should pin down two things. With ReplayGain on, the track gain and peak descriptions appear with their values. With it off, no TXXX frames appear. It is also worth checking that the tag's size still matches the audio offset.